When a message handler throws while a device operation's progress dialog is running its modal loop, the application ends up stuck. The device stays marked as in use, so no later operation can start. The course list is never refreshed from the worker's copy. The dialog's own teardown may also be skipped. A failure inside one operation should end only that operation, its dialog and its worker. The device should then be free, its course list should match what the device actually holds, and the next operation should work normally.

Right now DialogBox runs its modal loop with GetMessage and DispatchMessage and calls DestroyWindow only after the loop exits normally. If a handler throws during dispatch, the exception passes straight through, so the dialog never hears that it has ended. DeviceOperations::Run has the same weakness one level up. It sets busy_ to true, copies courses_ into work.courses, and calls RunWithProgress. It clears busy_ and copies work.courses back into courses_ only after that call returns. An exception skips both steps, so the device stays marked in use for good and the list goes stale.

I want to fix this at both levels and not catch and swallow the exception anywhere. The failure should still reach the caller. What matters is that cleanup runs on the way out.

In DialogBox I'll wrap the loop in a try block. In the catch I'll destroy the dialog's window and rethrow. That way the dialog is destroyed, as a closed one would be, before the failure propagates.

In Run, an RAII guard whose destructor does the cleanup is the simplest way to cover every exit path. The destructor clears busy_ and, if the main window still exists, copies work.courses into courses_. The old early return for a destroyed main window becomes the same IsWindow check inside that destructor.

The worker's state after a failure is the subtle part. The worker may or may not have finished removing the course. My updated comment in Run assumes the worker has ended whenever the dialog does, but I still need to check that this holds on the exception path. Whichever way it lands, work.courses is taken to reflect what the device holds, and copying it back is correct either way.

I'll write two tests. The window-system test posts a message that throws to the main window. It then expects DialogBox to throw, and the dialog to be both marked destroyed and no longer a window. The main-window test uses a simulator with two courses and a separate window that throws on a user message. It triggers ID_REMOVE_COURSE and then checks that InUse() is false and at least one course remains. Finally it shows the courses, runs a second removal, and expects the count to drop by exactly one.